A second start of the program is refused through a lock file in the settings folder, but that lock depends on a file whose contents are judged after the fact. When a run ends badly or is killed, the file it leaves can keep the next start out, so the user cannot open the program again without deleting the file by hand. The lock should belong to the running process and end with it however it ends. A program that checks the same file with Qt's own lock should still see a live holder as live and a dead one as gone.

Today `clsBvMain::IstanzaUnica` builds a `QLockFile` on `<settings>/<name>.lock`, sets the stale lock time to 0 and calls `tryLock(0)`. Whether a leftover file blocks the start then depends on how Qt reads the process number and host name written in it. That is probably what lets a file left by an ended run, such as one holding only "4242" and a program name, keep us out. What I want is a lock the kernel holds on an open descriptor. So I am adding an exclusive-lock class next to `PossessoFile`. It opens the file, creating it if missing, and takes a non-blocking `flock`. The system drops that lock when the process dies, whatever the file still says.

The catch is the unlink on release. The previous holder can remove the file after I open it but before I lock it, and I would then hold a lock on an orphan inode. After locking I compare `fstat` of the descriptor with `stat` of the name by device and inode, and retry a bounded number of times, ten, if they differ. I open with `O_NOFOLLOW`. If I cannot open for writing (`EACCES` or `EROFS`) I fall back to read-only, since the local lock works on such files too. Once I hold the lock I truncate the file and write three lines: process number, application name and host name. That is the layout a Qt lock file uses, so `QLockFile` users see a live owner. I write without syncing, because the content is only advisory. `Lascia` unlinks the file while it is still locked and then closes it, so the next opener finds a fresh file.

`clsBvMain` has to hold this new type instead of `QLockFile`, which means changing its forward declaration and including `File.h` in place of `<QLockFile>`. Tests should pin down four things. There is one holder at a time, including against an object in the same process and against `QLockFile` on the same name. The file begins with our pid. The file is gone after release, and either kind of lock can then take it. A stale file written by a dead run does not refuse `IstanzaUnica`, and a second `Prendi` on the program's lock file fails while the first is held.